The plug-in's settings type, and several neighbouring types in the tonvo namespace, still carry the old Delphi-style "T" prefix: TPluginSettings, TSettingsStore, TPluginServices, TPluginState, TMemoryStream and others. The core code such as core::Plugin already uses unprefixed names. Mixing the two conventions makes the code harder to read and search. The settings type and its collaborators should take plain names, with behaviour and stored values left exactly as they are.

The settings implementation defines every member function of TPluginSettings: KeyPath, ReadFrom, FinishRead, WriteTo, ResetToDefaults, ChangeSkin and ChangeLowestOctave, plus the static atomic ProcessLowestOctave. ReadFrom and WriteTo take a TSettingsStore. The behaviour itself is fine. KeyPath builds "Software\\Brelwick\\" plus the product name, the octave is clamped to -2..0, and the defaults are 0 and -2. None of that changes. The problem is only naming: the class and its collaborators use a prefix that the newer core code has dropped. So this is a pure rename. PluginSettings replaces TPluginSettings, and SettingsStore replaces TSettingsStore. The other types being renamed in the same pass are PluginServices, PluginState, MemoryStream, NoteMapState, ScaleChoice, ValueWriter/ValueReader, CCRouting and DialogSeam. TDialogs does not simply lose its prefix, because a bare "Dialogs" would collide with the Dialogs() accessor on TVSTPluginBase.

I am not adding aliases for the old names. Everything that uses them is in this project, and aliases would keep the split convention alive. The class declaration, TVSTPluginBase and core::Plugin all need matching edits, including the static reference ProcessLowestOctave and the comment that points at TPresetFolder. Some names stay for now, such as TVSTPluginBase, TVSTModule, TScaleMap and TMidiCCItem. I'll leave those for a later pass rather than widen this one. There is no behaviour to test beyond the existing suite. A build that compiles, plus a settings round-trip check, should confirm the key path and the clamping still act the same. Any tests that name the old types will need the same edits.